When records come from point occurrences (--occurrences) together with a regions layer, there is no way to say which field of the layer keys and names the regions. The --join option today only accepts COLUMN=FIELD and rejects a bare field name. That form makes no sense for points, because a point's region is the feature it falls in and there is no table column to match. Users need --join FIELD to work with --occurrences. Each mismatched form should give a clear error for its mode, and the help text should describe both forms.

At present joinError demands an '=' that is neither first nor last in the text. It splits the text into source.columns.key and source.joinField, and anything else gets the message asking for COLUMN=FIELD. For occurrences this is wrong. Points carry no column to join on, so the only meaningful input is the layer field that names the regions. That field is rejected as malformed before recordsCombinationError ever sees which mode is in use.

I'll make the parser tolerant and leave the mode-specific judgement to the combination check. When there is no '=', joinError stores the whole text in joinField and leaves columns.key empty. A leading or trailing '=' still gets the old message. In recordsCombinationError I add two checks. A table with joinField set but no key is refused, because --records needs COLUMN=FIELD. Points with a key set are refused, because --occurrences takes only the field. Keying the check on columns.key being non-empty works because only the '=' form fills it. The alternative, having joinError reject based on mode, fails because options may arrive in any order, so the source kind is not settled while parsing.

One edge case is an empty text with no '=', which would set joinField to an empty string. That probably behaves like --join was never given, and I'll need to confirm this is harmless. The help line for --join gets a note on the --occurrences form. The occurrences loader also needs a check to make sure it reads joinField when it keys and names regions. Tests should cover five cases: --join FIELD accepted with --occurrences, refused with --records, COLUMN=FIELD refused with --occurrences, accepted with --records, and "=x" and "x=" still refused.